The Open panel loses files when several names are typed into its name field. If I type "c.txt" "a.txt" "bb.txt" key by key and press Return, only some of them open, not all three in the order I typed. Every typed name should open, in that order. Picking files in the list has to keep working as it does now.

The encoding row under the panel also has a sizing problem: the label is measured in one font and drawn in another, so the row can run past the panel's edge. The row should sit wholly inside the view. Cancel and Look in should appear in the interface language.

The open panel is a QFileDialog subclass, myNSOpenPanel, and it keeps a name filter between its list and the file system. When accepted, QFileDialog uses the list's selection first and the typed names only after it. As the user types, the dialog moves the list selection to follow the names. With the filter proxy in place, that selection drifts: by the dialog's own behaviour, every other keystroke drops the files it had already matched. By the time Return is pressed, the selection holds only part of the typed names, and that partial selection wins. My plan is to override accept(). If the name field is not empty and its text differs from what the dialog would write for the current selection, I clear the selection and let the typed names decide on their own. Rewriting the proxy or the dialog's completion would fight Qt's internals. This check is narrow and keeps the normal path untouched.

To compare the two reliably, I need the exact text the dialog writes for a selection. That is one name as it is, or several names each in double quotes, separated by blanks. Folders are skipped. I will put this in a small helper next to the accessory code. The edge case is a file picked in the list. There the name field spells out the selection exactly, so nothing is cleared and the picked files open as before. An empty name field also leaves the selection alone. I find the list and the name field by the object names "listView" and "fileNameEdit". If either one is missing, the override simply falls through to QFileDialog::accept().

Now the accessory row. Its label is measured with NSFont::getSystemFont(12), and the label's width comes from forText::textWidth plus 20. If that font is not the one the label is actually drawn in, the measured width is wrong. Then the centred x1 can go negative, or the popup can spill past the 460-wide view. I will build the font once, as the 12-point system font pinned to pixel size 12, and expose it so that both the open panel and the save sheet measure and draw with the same font. The save sheet also changes its label alignment to vertical centre.

The open panel's LookIn, FileType and Reject labels should be shared with the save sheet, so both dialogs speak the interface language. I will move them into a shared function that setLabels calls. The save sheet will also hide its file-type row and take proper title and accept labels.

The tests should pin down the following in both languages: the label's pixel size is 12; its width is computed from the shared font; label->x() is at least 0 and popup1's right edge is at most 459; and labelText for Reject and LookIn match Localized::kCancel() and kLookIn(). A new test types the three quoted names key by key with QTest into a folder that also holds other.txt. It first waits until the list shows all four files, then checks that the host receives exactly those three paths in the typed order. A second panel selects other.txt through selectFile and accepts, and the test checks that only that file opens.